Tests that send mail through the real SMTP test server over STARTTLS cannot do so now: the server's certificate is not checked against the test servers' own CA. Tests need a scoped way to trust that CA without leaking the setting into later tests.

The helper file already exposes TestServers::get() with a caFile path, and the mail code honours NUVIX_CA_FILE when verifying server certificates. Right now each test that talks TLS to the test servers would have to set that variable itself and remember to undo it. The new editor-send test, which replies and lets the tray send step deliver to the SMTP test server, needs this. An RAII guard held as a fixture member suits it. The constructor records whether NUVIX_CA_FILE was set and its old value, then points it at the CA file. The destructor restores the old value or unsets the variable if it was absent.

Recording presence separately from the value matters. An empty value and a missing variable differ, so unsetting on the way out must only happen when it was never set. Copying is deleted so the restore runs exactly once. A test should show the variable holds the CA path while the guard lives and returns to its prior state afterwards.